The Engine page and the grid-based data pages each have their own copy of the logic that turns a cell's unit kind (none, fixed text, speed, temperature, pressure, steps) into the label shown beside the value. The Engine page also declares its own unit enum and struct, separate from the one the grid pages use. The two copies can drift, and other views (the graph dialog and the CSV export) probably need the same labels. There should be one shared definition of a cell unit and one way to get its label text. Today's output must stay exactly the same.

In the Engine page model, `reset` walks every row and switches on its own `UnitKind`/`RowUnit` entry. A fixed kind gives its UTF-8 text, temperature, pressure and speed give the user's unit-setting words, steps gives the literal "steps", and none gives an empty string. That result goes into the current-values table. The page's own label is then the same result, except that steps uses the language's word from `texts[engine_text::kSteps]`. `GridPageBase::reset` has almost the same switch over `CellUnit`, and there steps always uses the language word. So there are two enums with the same meaning, and two switches that differ only in which steps word they use.

I will move `UnitKind`, `CellUnit` and the small constants into the shared pages header that already includes the unit settings. I will add a single `unitLabel(unit, unitWords, stepsWord)` function next to them. Taking the steps word as a parameter covers both callers. The grid page passes the language word. The Engine page calls it twice: once with `QStringLiteral("steps")` for the report table and once with the language word for its own label. I also considered a boolean "use language word" flag, but a flag still needs the word from somewhere, and passing the word itself is simpler. The Engine page's `kRowUnits` becomes an array of `CellUnit`. I will also expose it as `engineRowUnit(row)` so that other views, probably the graph's channel lists and the CSV export, can read a row's unit without copying the table.

Some details need care. The old Engine switch left `tableUnit` default-constructed for none, and the grid code called `clear()`. The shared function must return an empty string for none and must not pass a null `fixed` pointer to `fromUtf8`. The `CellUnit` default of `""` takes care of that. `engineRowUnit` casts `row` to a size without checking it, so callers must stay within 0..kRowCount-1, as its comment says. The enum order differs between the two old definitions, but nothing relies on the numeric values, so only the relocated enum remains.

A test should check that the Engine rows keep the same table units and page units as before. In particular, the steps row should read "steps" in the table and the language's word on the page, the degree row should keep its fixed text, and unit-setting rows should follow the settings. A grid page test should confirm its labels have not changed.